The test helpers that build synthetic version resources and synthetic JPEG/Exif files take their input as structs called "specs", and every test names its variable `spec`. The word is vague: it reads like a format specification rather than what these structs are. One is the content of a version block: versions, flags, translations and string tables. The other is the layout of a test JPEG: byte order, IFD offset and which directories and segments are present. I want both renamed, with the parameters and locals that hold them, so each name says what it describes. Test behaviour must not change.

Two test-support builders share a naming habit. `BuildVersionBlock` takes a `VersionBlockSpec` and serialises it into the bytes of a version resource: the fixed file info DWORDs built from `fileVersion`, `productVersion`, the flag and type fields and the date halves, then a StringFileInfo subtree from `stringTables` and a VarFileInfo/Translation value from `translations`. `BuildJpeg` takes a `JpegSpec` and writes a TIFF-structured Exif payload whose byte order, IFD0 offset, GPS and Exif pointers, PrintIM block, maker note, padding and interop entry all depend on its flags. Both input types are named "Spec", and the tests create locals named `spec` from them.

That name is vague. Next to code that parses real PE resources and Exif data, "spec" suggests a format specification. The header comment on the version struct already calls it "What a version block holds", which describes content. The JPEG struct is mostly about structure: `bigEndian`, `ifd0Offset`, `zeroCountIfd0`, `exifPointer`, `gps`, `interop`, `app0`, `foreignApp1`. The only string values are `make` and `dateTimeOriginal`, so "layout" fits it better. I'll rename the version type to `VersionBlockContent` and the JPEG type to `JpegLayout`.

I'm not adding a `using` alias to keep the old names working. That would leave two names for one thing, and every caller is a test I can update in the same pass. I'm also renaming the parameters and locals, `spec` to `content` and `spec` to `layout`. Renaming only the types would leave `VersionBlockContent spec`, which keeps the vague word in every test body.

The version side touches the header declaration, the definition of `BuildVersionBlock` and its field reads, and the version info tests. In those tests, the `WritePe` helper, the `Table` return type (`VersionBlockContent::StringTable`) and every test that fills a block change: the fixed-info test, the translation-preference loop, the missing-resource test and the damaged-image test. The damaged-image test builds `lying` from the block twice, so both calls need the new name. The JPEG side covers `BuildJpeg`'s parameter and every `spec.` field read inside it, including the maker-note branch that checks `make` for a "SONY" prefix. It also covers the GPS writer tests: the `using` declaration, the `Sony()` factory, the `sony ? Sony() : JpegSpec{}` ternary, the `BuildJpeg(JpegSpec{})` temporaries, and the locals that set `printIm`, `ifd0Offset` and `foreignApp1`. Other Exif tests probably use `JpegSpec` too, and I'll search the project for both old names so nothing is missed.

There is little room for behavioural drift, but there are a few places to check. Field names and defaults stay the same: `fileFlagsMask` still defaults to 0x3F and the version arrays to zeros. The `ms`/`ls` lambdas take arrays, not the struct, so they are unaffected. The `ifd0Values[7 + ...]` patch index depends only on the entry order, which I'm not touching. A local named `layout` or `content` could collide with an existing identifier in some scope. I'll watch the compiler for shadowing, particularly in the longer test functions.

No new test is needed, because the goal is that nothing observable changes. The existing tests should keep pinning the same facts. File and product version words should come back in the right order, and string lookups should pick the right translation per locale. Damaged or truncated blocks should be rejected without reads past the buffer. The written GPS copies should parse the same for the Canon-style and Sony-style photos. If they all pass unchanged after the rename, it was purely a naming change.